The DWARF unwinding code, meaning the header that declares the CFA rule table and its tests and implementation, has drifted from the project's formatter style. Trailing comments on enum members and struct fields sit in uneven columns. Some declarations and calls run past the line-length limit. Short switch cases and defaults are laid out inconsistently. As a result, running the formatter over these files produces noise, and any real change in a later review gets buried under whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the header, the members of fmcrash_dwarf_cfa_reg_rule_t are followed by trailing comments. Those comments sit one column further right than the formatter would place them. In the dwarf_cfa_rule struct, the comment on the reg field is indented less than the comments on offset and expression_address, so that column looks ragged. The eval_program and apply_state declarations each have one parameter line that packs two parameters and runs over the column limit. None of this affects the compiled code. The only cost is that a formatter pass keeps rewriting these lines.

The fix is to let the formatter's rules decide the layout rather than hand-align anything. The enum comments move left by one column so they align two spaces after the longest member. The comment on reg is padded to match the column used by the other fields. The over-long parameter lines are split, so that ptr_reader in eval_program and byteorder in apply_state each get their own line, aligned under the opening parenthesis. I keep every name, the enumerator values 0 through 5, the field types and the parameter order unchanged. The declarations must still match their definitions, and the rule values are compared in the apply_state switch.

The same pass touches related files. In the implementation file, a long aggregate initialiser is wrapped, along with the expression-rule ternary and a read_word call. The nested ternary that reads a delta gets its operator alignment adjusted. Single-statement defaults are collapsed onto one line. In the expression evaluator, the one-line case blocks of read_sized are expanded into normal blocks, and the continuation backslashes of the FM_PUSH and FM_POP macros are realigned. In the tests, table comments are realigned and a few EXPECT_EQ and evaluate calls are rewrapped. I need to be careful with the macros and the ternary so that only whitespace changes and no token moves out of a macro body or changes precedence.

No new behaviour needs a test. The check is that the existing DWARF pointer, CIE, expression and CFA programme tests still build and pass unchanged in meaning. Running the formatter again afterwards should leave these files untouched.